The "User" submenu of the program menu lists every saved user preset, up to the listing cap, in one flat column. With many presets that column becomes very long and hard to scan or scroll. When there are more than a reasonable number, I want the user presets split into evenly sized sub-submenus, each labelled by the names of its first and last preset, so a preset can be found by name range. Picking a preset must still load the same preset as before.

Today buildProgramMenu adds one "User" submenu and fills it with an item per preset, for indices from zero up to the smaller of userPresets.size() and maxListedUserPresets. The item id is firstUserPresetId plus the index in the sorted list. Nothing stops that flat list from growing to the whole cap. The list comes from findUserPresets, which sorts by name, so contiguous ranges of it are also alphabetical ranges. That makes labels built from the first and last name meaningful.

I am adding a free function, userPresetGroups, that takes the listed count and a per-group maximum. It returns an empty array when no grouping is needed, which is when the count fits in one group or the maximum is below one. Otherwise it returns ceil(count/max) ranges. The boundaries are computed as presetCount*i/count in 64-bit, so the group sizes differ by at most one. This avoids the usual scheme of full groups plus a small leftover group. The second argument probably needs a default in the header, because the menu code calls it with only the count. That header declaration has to be added. A second function, presetGroupName, joins the first and last names with " / ".

The menu code keeps the ids tied to the global index in every case, so whatever handles the menu result keeps working unchanged. When there are no groups, the "User" submenu stays flat as before. Tests for userPresetGroups should cover an empty result at and below the threshold and for a non-positive maximum. They should also check that the ranges are contiguous and start at zero and end at the count, that no group is larger than the maximum, that sizes differ by at most one, and that large counts do not overflow. A test for presetGroupName should pin down the label format.